The storage code currently lives in the global namespace. Its fault-injection hooks sit in a separate `write_fault` namespace, while DataFile, ContactRecord and replaceWithCopy are plain global names. The storage layer should sit under one `store` namespace, so its names cannot collide with UI code or tests and callers can see where each piece comes from.

At present DataFile's methods, the anonymous-namespace helpers such as kRecordSize, and the copy routine are all defined at global scope. The only scoping is the `write_fault` namespace, which holds `take()`, `armed()` and `failNthWrite()`. Once everything moves into `store`, the short names `store::take` and `store::armed` would mean nothing, so I am renaming them to `takeWriteFault` and `writeFaultArmed`. `failNthWrite` already reads clearly and keeps its name. The alternative was to nest `write_fault` inside `store`, but that would keep two layers of qualification for three functions, so I am flattening it.

In this file I wrap everything after the includes in `namespace store { ... }`. The anonymous namespace goes inside it, and writeAt and cut call `takeWriteFault()` unqualified. Other pieces need the same treatment. The header declarations probably need a look, since the definitions must match them. The copy source also needs wrapping. The tests must use the `store::` qualified names. Their existing fault-injection cases should still pass unchanged in behaviour.